When one reply arrives right behind another in the same read, the frame collector drops the second one. It throws away everything still queued once a frame ends, and that includes the start of the next frame. On a busy line, back-to-back replies go missing and the display shows stale values. The wanted behaviour: if a frame ends exactly at its last byte and the bytes behind it begin a new frame (CR LF, "AT" or "++"), they are kept and received as the next frame. Anything else behind a frame is still dropped. Rejected frames still drop everything behind them.

Today `CollectFrame` ends every frame by discarding whatever is still waiting on the line. The test helper `Collect` holds it to that: it asserts exactly one `DiscardWaiting` call and an empty queue after each frame. The collection tests only ever send the following frame ("\r\nQV\r\nD5") after 500 ms of quiet. So the case where the next frame lands in the same batch as the end of the current one is never exercised. The dispatcher test even expects the second reply of a pair to be lost, with the counter showing "1".

The cause is simple. Reads take every waiting byte up to the buffer size. A reply that follows immediately is already in hand when the first frame's end is found, and the blanket discard throws it away. One fix would be to let the collector keep its own leftover buffer between frames, but then every caller would have to feed it back. Instead I want the byte source to own the leftovers. A new `PutBack` on `ByteSource` returns the carried bytes ahead of anything still queued, so the next collection reads them as if they had just arrived. `FrameOutcome` reports how many bytes were carried, so tests and the fuzzer can check the hand-off.

In this test file, `FakeLine` needs a `PutBack`. It pushes the bytes to the front of `Queue` in reverse order, so they come out in their original order, and stamps them with `LastArrivalRead`, since they were read at that moment. It also counts them in `PutBackBytes`, which resets with the other counters. The `Collect` check becomes conditional. `PutBackBytes` must equal `outcome.CarriedBytes`. A frame that carries bytes must not have discarded anything, and its queue must be non-empty. A frame that carries nothing must have discarded once and left the queue empty, as before. The no-spin bound on waits stays.

The edge cases decide which rows make sense. A frame that ends by silence cannot have a frame glued right behind it, because the new frame would run into it. So the "next frame in the same batch" row is added only for rows that don't end by silence, and only unpaced. A rejected frame should still drop the following frame along with its own rest. In that case the expected dropped count includes the size of the next frame, the second `Collect` must find nothing to collect, and `CarriedBytes` must be 0. Otherwise `CarriedBytes` must equal the next frame's size, and the second frame must be accepted with its end LF at position 5, without skipping the clock forward. The verdict shown in the trace should still match, since anything handed on is not dropped.

Other pieces have to move with this. The fuzz harness's fake needs `PutBack`, and it should check that carried bytes only follow Accepted or ChecksumError frames and start with CR LF, "AT" or "++". The dispatcher test turns into a table: another reply, or "AT\r" followed by a reply, shows "2", while junk, a lone LF, or CR plus junk in front still shows "1". Any other implementer of `ByteSource`, such as the real serial source, needs a real `PutBack`, and that still needs a look.

While I'm in the budget tests, I also want to pin down the cap on a stream that never pauses. The case is 3000 'J' bytes with no line end and no gap long enough for an empty read. The cap of a modem line (313 ms) should end the frame at the first read after the cap, not when the stream stops. By the arithmetic in the row's comment, that read is the 75th batch, at 315.6 ms, with 205 bytes in, and the frame is rejected there.